Today the data modules ask the user to confirm deletes by opening a dialog themselves. That blocks any caller that has no user to ask, such as a group operation, an import or a test. Only the window showing a module should put questions to the user. When nobody is asking, the operation should simply go on.

Right now the before-delete handlers in the data modules, such as TdmZakaz::qryOrdersBeforeDelete and TdmKlSd::qryEtapsBeforeDelete, call fw::dialogs().confirm directly and throw fw::Abort on a No. That ties every module to the widget dialogs. Any non-interactive use of the module would pop a modal question or need the dialog stubbed out. The other option the code points to is a signal, like TdmKl::Told for information. But a question needs an answer back synchronously, so I put a std::function Ask on TDataModuleProcs, the shared interface every module already implements.

I add a protected Confirm(question) that throws fw::Abort only when Ask is set and returns false. An unset Ask means the operation proceeds. A widget-side AskTheUser helper wires Ask to fw::dialogs().confirm, and the window constructors call it right after creating their module. The module sources then stop including the dialogs header. Tests should pin three cases: with Ask unset, delete goes through; with Ask returning false, it aborts silently; with Ask returning true, it proceeds. I still need to check any other modules that call confirm directly.